When extraction hits a file-system problem, users see only vague texts such as "can not open output file" with no reason. A full disk can also produce a failure nobody explains. A new file that is cut short by a kill still sits under the item's real name. Cancelling is only noticed when the next item starts, so a large item keeps running. Extraction should state the system's reason and the path once per run. It should never leave a half-written file under an item's name, and it should stop promptly and silently on cancel.

Today OpenOutput has two paths. A file that does not exist yet is created under its own name with CREATE_NEW and unlinked again if its item fails. An existing file is written to a ".unzip-pid-counter.tmp" name in the same directory and renamed over the old one at the end. The first path is the weak one. While the data streams in, the item's real name already holds a partial file. If the process dies, nothing ever deletes it, and the run leaves a truncated file that looks like a real one.

The reporting is thin as well. A failed create gives only "can not open output file". A failed rename gives "Can not delete output file", which names the wrong operation. A failed Close returns an HRESULT without telling the user anything. PrepareDirectories sets errno but nobody keeps it, so ReportMissingDirectory can only say "Can not create directory" and never why. The cancel flag is checked only in GetStream, so SetCompleted keeps reporting progress on a long item after the user has confirmed a cancel.

I want one write path for every file item, with no real name until the data has checked out. PendingFile in the file utilities does this. It uses an unnamed O_TMPFILE where the kernel and file system allow it and falls back to an exclusive temporary name otherwise. Commit puts the result in place. That lets me drop m_writePath, m_replacing and the temp-name loop here, and OpenOutput reduces to refusing a directory in the way and then calling Output().Create. I could have kept the two-branch scheme and only added messages, but that would leave the killed-process case open, and the scheme would then exist twice, since the updater's download file now needs the same behaviour.

For messages I add ShowFileError(action, path, error). It shows FileErrorText once per run and ignores a zero error, because a full disk fails every later write too and one explanation is enough. PrepareDirectories records the level it was working on and the errno at each failure point: lstat errors other than ENOENT, mkdir errors, and ENOTDIR when a non-directory stands there. When the folders for a file item are not Ok, GetStream now shows the folder's reason and refuses; the file's own error would only say the folder is missing. m_missingDirectories now carries the error with the path so ReportMissingDirectory can explain it. A commit failure shows a "write" error.

Write failures need care because the stream's write errors happen inside the decoder. In SetOperationResult, a non-zero WriteError is treated like damaged data: the output is discarded and nothing is placed. DiscardOutput remembers the first failing path and its error. Finish shows it and marks the items failed, but only when the run was not cancelled, because a cancel is not an error and must not bring up a box. SetCompleted now checks Cancelled() first and returns E_ABORT. The modification time is set on the pending file before Commit, so it survives the rename or link into place.

Tests should cover these points. A pre-existing file stays byte-for-byte unchanged when its replacement item is damaged or fails to write. After a failure or a discard, nothing is left under the item's name or as a stray temp file. A full-disk run shows exactly one message, naming the path and the reason, and marks items failed. A directory that cannot be created is reported with its own errno. Cancelling during a long item makes SetCompleted return E_ABORT with no message. Both the unnamed-file path and the fallback should be exercised through SetUnnamedFilesEnabled.